When a framed control is printed, the result does not match the screen. This covers an edit, a panel with a single border, a static text with a border, a list box and similar controls. Under Wine, the system's print of the window drops the line border and the static or sunken edge, and it puts the client area at the window's top-left corner instead of inside the frame. The printed frame and client should appear where the screen shows them, in both left-to-right and mirrored right-to-left layouts. This applies both when the control prints itself and when the system prints the window. Printing, PaintTo and window captures are otherwise wrong for these controls.

Right now TWinControl::WMPrint passes the message straight to DefaultHandler and then deals with PRF_CHILDREN itself. That means the non-client part comes from whatever the system's print produces. Under Wine, that output has two faults for a control that has WS_BORDER, WS_EX_STATICEDGE or WS_EX_CLIENTEDGE. The frame is missing, and the client is drawn at the window's origin instead of its offset inside the frame. A bordered panel shows this clearly: its print only ever matched the screen through PrintClient, not through WM_PRINT or PrintWindow.

My plan is to take over the non-client print only in the case the system gets wrong and I can reproduce faithfully: a plain window with a line border or an edge. Windows with a caption, WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME have a frame that belongs to the system. Scroll bars are drawn from the window's scroll state by the system's bar control, so windows with WS_HSCROLL or WS_VSCROLL also stay with the default. I will also fall back to the default when there is no DC or when PRF_NONCLIENT is not requested. When PRF_CHECKVISIBLE is set and the window is hidden, the print should produce nothing, which matches the system's behaviour.

The frame has to be drawn the way the system's non-client paint draws it on screen, meaning outside the client area only. First I clip the client rect out. Then I draw the frame in order: FrameRect with COLOR_WINDOWFRAME for WS_BORDER, then BDR_SUNKENOUTER for a static edge, then EDGE_SUNKEN for a client edge, each one moving inward. I considered drawing the full edge and letting the client paint over it, but that breaks themed boxes whose client covers one pixel of the sunken edge. Excluding the client keeps the print matching the screen. After the frame, I print the client into its own picture at its place, using the same message with PRF_NONCLIENT cleared, and copy the Result back. PaintOnOwnPicture already handles offsetting and mirroring. For the frame picture, I pass the window's WS_EX_LAYOUTRTL. If the picture's layout comes out as RTL, the clip rect must be mirrored against the frame width.

Both this code and PaintWindowTo need the client's place inside the window, measured left to right as the screen shows it. PaintWindowTo currently works this out from two ClientToScreen points and takes the minimum x. I will move that into a shared helper that maps the client rect to the screen, swaps left and right when the layout is mirrored, and offsets by the window's origin. PaintWindowTo then just reads left and top from the helper. This way the two print paths cannot disagree.

Some controls paint over their own frame on screen. The list box does this when flat, or when themed with Ctl3D. Its print should show that border too. That control needs its own WM_PRINT handler that runs the base print and then paints its border into the print DC. For that, its border painting has to accept any DC and save and restore the DC's state. It should take its size from GetWindowRect, because a frame paint can arrive during a resize before the bounds are updated.

Tests should place an edit (with and without Ctl3D), a bordered panel, static texts with each border style, a memo, a list box and a scroll box with a child, each on a plain form and on a right-to-left form. For each, they should compare WM_PRINT and the system's PrintWindow against the screen, checking that the frame and client land where the screen has them. The existing mirrored-panel test's bordered case should now also require the Print and PrintWindow routes to match, not only PrintClient.